Many functions across the project report failure only through a bool or a handle that has to be checked, yet callers can drop that result without any warning. Dropped results can hide failed copies, writes or folder listings. Ignoring those results should become a compile-time diagnostic so silent failures are caught.

In this header, ListFolderFiles returns false when the folder cannot be read, and SameFileBytes returns true only when both files are readable and hold the same bytes. Both declarations are plain bool, so a caller can invoke ListFolderFiles, ignore the false, and go on with an incomplete map. A dropped SameFileBytes call is meaningless. The same gap exists project-wide: file writing, copying, directory creation and deletion, parsing, and the fd-returning openers all signal failure only through their return. I am marking those declarations [[nodiscard]]. A naming convention or a wrapper result type would need far more churn and would be easier to bypass.

Adding the attribute only to declarations keeps definitions and behaviour unchanged, and the default argument of ignoredTop stays. Every call site that currently discards one of these results now warns. I still need to find each one and either handle the failure or cast to void deliberately where ignoring it is intended. A build with warnings treated as errors is the real check here.